MIDI input and its related pieces are process-wide singletons, so each test has to reset clocks, takers and owners by hand, and leftover state leaks between tests. The program's objects should belong to one owning instance. Opening and closing the MIDI device should then work on that instance's input, not on hidden global state.

Today OpenMidiInput() and CloseMidiInput() take no arguments and act on an input handle held somewhere global. The other tests show the same pattern: MidiClock::Instance(), FernOwner::Instance() and free functions such as SetControlChangeTaker. Because of that, teardowns have to undo each piece of shared state by hand. I am gathering these into a Program object that owns the router, the clock, the owner and the MIDI input. Callers reach them through accessors such as Midi(), Clock(), Owner() and MidiInput(). A test then builds its own Program, and cleanup happens when that object is destroyed, with no reset calls to remember.

Open and close should take the input explicitly instead of the program. That keeps them narrow, and they work the same under any owner. In this test I create a local Program and pass program.MidiInput() to both calls. The checks stay the same: with no matching controller, the console gets MIDI_OPEN_ERROR exactly once, and midiDeviceIndex equals midiDeviceCount. MidiState is probably still global, so it stays asserted directly. Every other caller of OpenMidiInput and CloseMidiInput needs a look so it passes the right input.